When a FLAC, Ogg or AIFF file fails to decode, loading it into a channel leaves that channel still holding the sample loaded before it. A load that fails should leave the channel with neither format nor samples, just like loading a non-WAV file does.

Today `load_wave` reads the file. If `is_decoded_sample` matches, it runs `decode_sample`, and when that fails it returns `decoded.status` at once. The channel's `file_image` is never touched, and neither is the result of the last `parse_wave`, so the previous sample's format and data stay live. Any non-WAV file, by contrast, is stored as read, and `parse_wave` then probably finds no format and no samples in it.

I'll treat a failed decode the same way. I keep the decoder's status, store the raw bytes as the channel's image and still run `parse_wave`. On raw FLAC or Ogg bytes it should probably find nothing and reset the channel, and that needs a check. Then I return the decoder's status rather than a generic `not_a_wave`, so its fault is kept. I don't clear the image by hand, because that would diverge from the non-WAV path. A successful decode still swaps in `wave_image` and keeps the existing return.

The test should load a good WAV first, then a bad file, and expect `not_a_wave` and no format. The fuzz checker should accept an image that differs in size from the file only when the input is a decoded sample.